The emulated module treats its ready and halted status as one-shot edges. A readout re-arms by clearing the status register. If a buffer completes between the readout's read of that register and the clearing, the ready bit is lost. That buffer then stays unread until some later buffer sets the bit again, which never happens after the last buffer of a run. Likewise, a full ring whose halted bit is cleared this way leaves both sides waiting for ever.

Ready and halted should behave as levels. While a completed buffer has not been given back, the module should signal it again, but only after the register has hidden it for a configurable delay. The same holds while the module is held at an entry that is not yet free. A run should also not end before its last buffers are collected.

Right now close_buffer ORs the ready bit (and the halted bit when the next entry is the end of the list or still complete) into the status register and raises the vector once. Nothing ever sets those bits again. A re-arm that clears the register just after a close wipes out the only signal for that buffer. In a full ring, the halted bit, along with the ready bit, is what tells the readout to act. I want a level check that runs on every poll. For that I will remember the entry completed last in the current run. Since the readout gives buffers back in completion order, that entry still being marked complete means at least one buffer is unread. The memory has to be dropped when the list pointer is rewritten behind the module's back and when a run starts, so a stale entry never causes a relevel.

Re-raising at every poll whenever the bit is missing would hit a readout in the middle of its pass with repeated interrupts. So the missing bit has to stay missing for relevel_us before the module sets it and raises the vector again. The timer should only start once the register has been cleared. A readout that leaves the bits standing then gets no second signal. I will count relevels separately, and also fold them into interrupts. The header comment for x2vbemu_run also has to cover a drain phase: once the last buffer is written, the module keeps polling until everything is given back, the readout stops or sets up the module, it disables interrupts, or 10 seconds pass with nothing taken.

Tests should use relevel_us of 0 and check the following. A cleared register regains only the ready bit, with a second interrupt and one relevel. Nothing is raised once the buffer has been given back. A very long relevel_us suppresses the relevel. A full ring whose register is cleared gets both ready and halted back.